Checking whether a block's header and its matching .cpp file exist can throw and abort source collection when the filesystem can't report a path's status. Each place that asks "does this path exist?" does it its own way. Source collection should treat such paths as missing instead of failing, consistently with the rest of the tool.

In node_sources, the header and its sibling .cpp are tested with the plain std::filesystem::exists overload that takes no error_code. That overload throws filesystem_error when the status can't be determined, for example when a parent directory is unreadable, so one odd path stops the whole collection. Elsewhere the same question is asked differently: base_element_generator passes an error_code, and read_file wraps a status call. I'd rather call one shared helper declared in foundation/helpers.h than add yet another local error_code here. That makes the behaviour uniform, and any later fix applies everywhere. I still need to confirm the helper is declared there and really swallows errors.

The early returns stay as they are. An empty header returns additional_files untouched. A header that can't be confirmed returns them without a .cpp. <filesystem> is still needed for path and replace_extension. A test should pin three cases: a header with an existing .cpp appends that .cpp after additional_files; a missing header yields additional_files only; a header whose status can't be read returns rather than throwing.